The preview window cannot draw recorded pages yet. Its status keeps only the owner and the window font. We need pages to draw with an optional outline of the printable area in a chosen colour, optional right-to-left mirroring, and a known current page and page count, so users can view and page through documents.

Today the window status record holds only the owning Preview and the font that bullet sizes are measured in. Nothing records how pages should be drawn or which page is on screen. The new page drawing needs that state: the render options carry rightToLeft, showPrintable and a printable colour, and the bitmap export has to put back the picture of the page the window showed. So the window has to remember its last drawn page picture, the current page index and the highest page index it knows.

I am keeping this per-window state in the status struct rather than in the engine, because the engine records documents and is not concerned with display. The outline is on by default, with colour 255, which is red, since red sits in the low byte. Mirroring is off. currentPage counts from 0, and maxPages holds the last index, not a count. An empty QImage means nothing has been drawn yet. The header now needs <QImage>. Tests should check these defaults and check that exporting bitmaps leaves pagePicture showing currentPage again.